Starting a scan with an output folder that cannot be written (no permission, a read-only mount, a path running through a file) fails quietly, and later looks like a full drive. Refuse the start instead, and give the user a message that names the folder and the system's reason.

Right now CreateOutputDir calls std::filesystem::create_directories, passes an error_code and ignores it. startProblem in ScanController calls it for both save locations and then returns nullopt. So a folder that could not be made, or that exists but refuses files, lets the scan start. It only shows up later as a failed write, and that can pass for a full drive. Making the folder is not enough to prove it is usable. Checking the permission bits is not enough either, because a read-only mount, an ACL or a full inode table can refuse a file the bits allow. So I make a real file with mkstemp, close it, unlink it and return an empty string. If that fails, I capture errno in generic_category. The same path handles a create_directories failure, and the message reads "The output folder X cannot be written: reason".

The header changes from a void function to one that returns a string, and startProblem returns the first non-empty message. The test checks two things. A missing nested folder gets made and is left empty afterwards. A read-only folder reports "Permission denied". Permission bits do not bind root, so under root the test falls back to a path below a file, which gives "Not a directory".